The circle meter in the status item is redrawn wedge by wedge on every refresh, even when nothing about it has visibly changed. Status-sized meters should reuse an already composed image until one of its wedges moves by a whole degree, its colours change or the highlight changes. The result must still look like the meter drawn directly, at any sub-pixel position and over any background.

Today orbDrawCicleBar takes the items last to first and paints a ring and counter-clockwise wedges straight onto the canvas. Each sweep is rounded up to whole degrees, and under highlight only the part not covered by faint segments is filled in white. That is wasted work for a small status image that refreshes often while its angles barely move. Caching the raw fractions would almost never hit, so I'll first reduce a meter to a list of steps (ring or wedge, start, sweep, colour) with the angles already whole degrees. That list is the cache key. I'll keep the direct path available as orbDrawCicleBarInPlace, and split the work into pieSteps and paintPie so both paths draw the same thing. Only frames up to kMaxCachedPieSide device pixels go through the cache, with at most kMaxCachedPies per thread, since painting is per thread.

The picture has to be the meter drawn in place, composed once and positioned exactly. Otherwise fractional offsets and translucent wedges over varied backgrounds will differ. A test should draw at whole, quarter and half pixel offsets over a mixed background and compare against the in-place meter within 2 of 255 per channel, because composing the wedges first can round pixels where several meet. Repeat calls must be identical. A degree-wider wedge, a new colour, a gap at the top and highlight must each give a distinct image.